Some names in the code base still use camelCase: the test case fields in the settings-change test, other test structs, and several constructor and function parameters. The rest of the project uses snake_case for variables, parameters and struct members. These names should follow that convention so the code reads consistently and style checks stop flagging them. Behaviour must not change.

In the settings-change test, the local Case struct has the fields timeoutBefore, timeoutAfter, storeBefore, storeAfter and timeoutKept. The loop reads them to fill the running and next ServiceSettings and to check what KeepWhatNeedsARestart reports and leaves in place. Everything around the struct already uses snake_case, such as session_timeout and session_store. The same mix shows up in other places: SettingsCase and Expected in other tests, parameters like initialCount, sqlCode, propertyId and defaultValue in headers and definitions, and a local countsSeen. So the fix is a pure rename to snake_case: timeout_before, store_after, timeout_kept, and so on.

The fields are only read through c. in the loop, and aggregate initialisation is positional, so the case table does not change. I keep the fields in the same order and keep the "null: memory" comment. The one thing to watch is that each declaration and definition pair is renamed together so they match. Member names that already end in an underscore, such as sql_code_, stay as they are. There is no new behaviour here. The existing tests must still compile and pass unchanged, and I will search the project for any leftover camelCase uses of these names.